When a shift window's time box holds something that is not a time, the warning from the shift queries and the employee summary says what is wrong but not where to fix it. The user has to work out which of the many boxes in the shift settings window is meant. The warning should name the settings window, the group and row the window sits in, whether it is the left or right box, and which numbered time box it is, with an example such as 8:00. The settings window should also stop opening database connections itself for loading, importing and reporting.

Today the settings form opens a `kq::Connection` on `programFolder_` in three places. `Form_Load` opens one in an inner scope around `readShiftWindowTimes`. `Command1_Click` opens one for `importWorkbook` with `Workbook::ShiftTimes`. `Command3_Click` opens one in an inner scope around `readScheduleReport`. On the main form, callers collect box texts through `shiftWindowText` one index at a time. They check them against a query looked up by button name and show the problem string as it is. That string is all the user gets. It never points at a widget, because the query code knows nothing about this form's frames and labels.

The settings form owns those widgets, so it is where the location text belongs. I'll keep a table of frame and label pairs, one row per window in the order of the shift catalogue. Frame1 holds Label1 and Label9, Frame2 holds Label10 and Label11, and Frame3 holds Label12, Label13 and Label14. That makes seven rows, matching the seven buttons Command8 to Command14, which now pass indices 0 to 6. A method takes a `WindowTimeProblem`, starts from `kq::queries::describe(problem)` and appends a sentence with five parts: the form's `windowTitle()`, the frame's title, the label's text, left or right depending on `atStart`, and `timeIndex + 1` as the ordinal of the time box. I read the captions at runtime rather than copying them into the queries module. That way a change in the designer cannot leave the message naming a group that no longer exists. Building the sentence inside the queries layer would mean it carries UI captions it has no business knowing.

I also want a single call that returns all window times, so the employee summary stops looping over `shiftWindowText`. It fills a `kq::shifts::WindowTimes` from `Text1` up to the size of that array. This relies on `Text1` having at least that many boxes. There are boxes up to Text1_13, but I should check that the array size and the box count agree. The row lookup uses `.at()`, so a bad window index throws instead of reading past the table. That throw happens inside the guarded handlers on the main form.

For the connections, the form will call helpers that take the program folder and handle the connection themselves. These are `readShiftWindowTimes`, `readScheduleReport` and `importWorkbook`, all taking `programFolder_`. The three data includes collapse into the import run header. I need to confirm that the folder-taking overloads of the two readers are declared where this file can reach them. The old code closed the connection before any message box appeared, and the helpers have to keep that. `Form_Load` must keep its behaviour: a plain "没有记录!" when `rowCount` is 0, and a warning when `isComplete()` fails. I'll reword the comment there so it speaks of stored times instead of "pb".

The main form's `showShiftQuery` and `Command16_Click` change at the same time. Both take their problems from the new window-based checks and pass them through the settings form's message method. The statistics run gains an overload that takes the program folder and opens the connection itself, and Form1's punch and schedule handlers lose their own connections, so the whole change stays consistent.

A test should check four things. First, each window index maps to the frame and label listed above, in catalogue order. Second, a problem at the start of a window says left and one at the end says right. Third, the box number equals `timeIndex + 1`. Fourth, the message still begins with the described problem. A test of `shiftWindowTimes` should show it returns box texts in order. Loading with zero rows and with too few times should still produce the same two messages.